Scrolling the event map with the mouse wheel barely moves it. Each notch shifts a large map by only a few pixels, so getting through thousands of rows takes endless wheeling. A notch should move the map by roughly a row of objects, keep the scroll bar in step, and stop cleanly at the top.

Today the event map view gives no wheel handling of its own, so the wheel probably falls through to the generic per-line scrolling of its bars. On this map a bar's line is one map pixel, so a notch moves the view by about three pixels. I will handle WM_MOUSEWHEEL in CChildEventMapView::handle with a fixed pixel count per notch, scaled by WHEEL_DELTA so that finer-grained wheels still work. The new position goes through the existing OnScroll with SB_THUMBTRACK, which keeps the canvas origin and the bar in agreement, rather than moving the canvas directly. I work the arithmetic out in 64-bit and clamp it to between zero and the int32 maximum. That keeps negative origins away when someone scrolls hard upward. The upper limit on large maps is probably enforced by OnScroll or the canvas, but I still need to check that. When there is no bar or canvas, or the delta is zero, the message reports that it was not handled.

The test belongs in the large-map test. Starting from an origin of 1000, two notches toward the user should land at 1096 on both the canvas and the bar. Then a big upward spin should pin the origin at zero.